The data generator cannot fill the cash summary (KASA) window with realistic volume. Its sales fall outside a useful one-year window and carry no mix of payment modes. There are also no collections, payments, expenses or returns spread over the year. Worse, the generated sale headers put profit into Kazanc, but the point of sale stores the general discount there, so the summary's discount and profit figures come out wrong on generated data. I want a full, realistic year of cash activity, in the shape the point of sale writes it, so the summary can be checked and timed at scale.

Today the main routine writes orders, customers, products, sales with their lines and payment rows, account movements and stock history, all in one transaction. Each sale header is written with Kazanc set to total - cost. The sale mode is only NAKIT, KART or VERESIYE. Nothing spreads sales evenly over the last 365 days. Nothing writes Finans collections, MasrafGiderler expenses or Uruniade returns in quantity. The cash summary sums Kazanc from Satislar as discounts, beside ToplamTutar and AlisFiyati. With the current data it would report the whole margin as discount.

The first fix is small. The existing sale headers get 0 in Kazanc, because that column means the general discount and most sales have none. I leave the payment rows and movements of that loop alone.

The bigger part goes in a separate routine that I call after the main COMMIT. It opens its own BEGIN and COMMIT, so the year's volume does not stretch the existing transaction and can be reasoned about on its own. It writes 500,000 sales. I could reuse the main loop, but its numbering, dates and modes serve other screens. Bending it would change their data too.

For sale numbers, I read max(SatisNo) from Satislar and continue from there. If the table is empty I start at 7000001, so nothing collides with the rows already written. Sale days run oldest first, 364 - 365*i/sales days back, so numbers rise with dates and the last sale lands on today. The sale time falls between 09:00 and 20:00. SatisSaati takes HH:MM, and the payment row's DetayliTarih uses the 1899-12-30 date prefix. A draw from 0 to 19 picks the mode: 0–8 NAKIT, 9–14 KART, 15–16 VERESIYE, 17–18 COKLUODEME, 19 INTERNET. So all five modes appear in realistic proportions.

Split payments divide the total into half cash, a quarter card, and the rest as debt, so the three parts always add back to the total exactly. Both VERESIYE and COKLUODEME sales count as credit. They get a real customer and a Borç movement in cariHareketleri for the debt part. Every other sale is booked to PERAKENDE MÜŞTERİ with customer 0. Each sale has 1–3 lines. Unit price comes from the product number, cost is 70% of price, and amounts are in Money::Scale units, as the summary reads them. About one sale in twenty gets a discount of 1–10 in Kazanc. The rest get 0.

Beyond sales, the routine writes 50,000 Finans rows. Roughly three in four are collections and the rest payments, using Nakit, Kredi Kartı and Çek, with an occasional discount. It adds 20,000 expenses spread evenly over the year and 20,000 single-item returns on random days. Every date is a midnight timestamp, so range filters that compare against the first and last second of a day include all of them.

To check the result, I want the printed counts to confirm 500,000 sales, 50,000 finance rows, 20,000 expenses and 20,000 returns. Over the one-year preset, the summary's discount total should be far below the margin. Cash, card, debt and internet figures should add up to the sales total. A second run should append sales after the highest existing number instead of failing.